The argument checks in the ranking routines m01dsc, m01zac and m01esc are written out by hand: null-array tests, the sort-direction test, the item-count ceiling, and the size and stride bounds, each with its own report call. The count ceiling (268435455) appears as a local constant, a private helper and a message string, and a sibling sorting routine repeats it as a literal. These routines should use the project's common way of validating arguments, so the limit is defined in one place. Every error code, parameter name and reported value, and the order in which problems are caught, must stay exactly the same.

Right now each routine clears the record and then runs a chain of if-blocks that call qel_report directly. m01dsc checks items and compare when n >= 2, then rank when n >= 1. After that come order, the count ceiling through report_count_too_large, stride == 0, and the distance_bound limit on |stride|. m01zac checks rank and the count. m01esc checks indices and items, then the count, size == 0, size against the bound, |stride| against size, and |stride| against the bound. The file still pulls in foundation/internal.h for all of this.

None of this is wrong, but the same few patterns are spelled out again and again, and kMaxCount exists only here. I want to express the checks through the shared validators in foundation/services.h: one call that takes a list of arrays with their "needed" conditions, an enum membership check, a shared sort-count check, and generic compare-and-report checks. Then report_count_too_large and kMaxCount can go. The comment on kMark should point at the shared limit instead, because the spare bit 30 only stays valid while that limit stays below 2^28. I would rather use the existing shared helpers than write new local wrappers, since the sibling sort routine and the f01 factorisation routines are moving the same way.

Order is what matters most. The old m01esc reports "indices" ahead of "items" whenever indices is null, so indices has to come first in the array list. In m01dsc the list has to run items, compare, rank. That only works if the array helper reports the first missing entry in list order, which I believe it does. The old rule for items versus compare was items == nullptr ? "items" : "compare", and that order gives the same result. The conditions have to stay attached to each array, so a single item can still be ranked without a readable items array and n == 0 touches nothing.

There are some numeric edge cases. A negative size used to fail the unsigned comparison against q, and it still will, since the size-is-zero check only catches zero; I'll leave a comment saying so. A negative n has to be rejected by the shared count check the way the unsigned cast rejected it before, and I should confirm the helper does that. The awkward case is stride == INT_MIN, where magnitude returns 2^31. The old code compared it in unsigned arithmetic against size. I need to check that the parameter type of qel_int_at_least_arg carries that value without wrapping. If it wraps, the failure would come out as "|stride| < size" with a wrong value instead of "|stride| > bound". Also, m01dsc now formats its bound string before the check instead of only on failure. That costs a little but changes nothing visible.

Outside this file, the sibling quicksort routine's hard-coded ceiling should go to the same count check, and its include should change too. Other routines that use the old internal header will need the same include swap. Any reference to kMaxCount elsewhere needs a look.

Tests should fix each failure's code, parameter name and reported value. That covers null arrays (n = 0, 1, 2), a bad order, and n equal to the ceiling and one above it. It also covers negative n, stride zero, stride just inside and just outside the distance bound, INT_MIN stride, size zero, negative size, and |stride| equal to size and one below it. They should also check which error wins when several arguments are bad at once.